When a file carries a cover picture (an attached still stored as a video stream) along with a real video track, the input can pick the cover as the main video if it has the larger frame. The real video should always be chosen when there is one. A cover should count as the film only when the file has no other video.

Today ClassifyStreams takes each video stream and calls TakeVideo whenever there is no main video yet or the stream's width times height beats the current main's Width times Height. That rule is purely by area. A high-resolution cover image marked AV_DISPOSITION_ATTACHED_PIC often outranks the actual movie, so the conversion ends up encoding a single still.

I'll keep area as the tie-breaker but rank by kind first. I check whether the candidate is a cover and whether the current main stream, looked up through ctx->streams[facts_.MainVideoStream], is one. A real stream always replaces a cover. Within the same kind, the larger area still wins. A cover never displaces a real stream. A file with only covers still gets one, the largest, so nothing that converted before now loses its video. HasVideo and VideoStreamCount keep counting every video stream, covers included. A test should pin down two cases: a large cover listed before or after a smaller real video, and a file holding only a cover.